In the security edit window, the quote field shows the price with six decimals, but the amount it holds does not follow the precision the quote is saved with. A typed figure can carry digits that are never saved, and once amounts are rounded per currency a quote would be cut to the currency's few decimals. The quote should be held, in every currency slot, at exactly the precision it is saved with. That way what the user sees is what gets checked and saved.

Today FILL and DEVISE show the quote with a literal 6 decimals. READ and DEVISE both call synchronizeMontant on field_cours before reading its amount. The amount field now rebuilds its amount on every user change to the text. It rounds each slot to a stored precision, which by default is the slot currency's decimals. A quote left at that default would lose its fine digits, so the field has to be told the quote's own stored precision. I want that number to come from the FINANCE model, which records how the quote is written. The field and the record then cannot drift apart, and the same constant replaces the two literal 6s.

The explicit synchronizeMontant calls now do more harm than good. The field keeps an amount given by fillMontant untouched in all its slots as long as the user does not change the text. Forcing a sync in READ would reconvert every slot from the shown figure, even when nothing was edited. Any edit, whether a key, a paste, a drop, a cut or an undo, already syncs the amount. In DEVISE, I take the held amount as it stands and refill it in the new slot at the same precision.

A test should cover three cases. A quote typed with more decimals than the stored precision reads back rounded in every slot. Filling and then reading without an edit leaves all slots unchanged. Switching currency refills the quote at the quote precision rather than the currency's.